Two things are off after a rename run. The busy run's progress bar ends at maximum 2 with value 1, so it never shows as full. The "cannot create file" error for a memo that cannot be saved still reads in English while the rest of the app speaks Chinese. Both need fixing: the bar should take one step per file row and finish full, and the error should be in Chinese.

In runShowsBusyStateOnlyWhileRenaming the progress bar ends with maximum 2 and value 1, so it stops halfway. I want one step per file row, so the maximum matches the file rows and the bar ends full. With the single file in that test that means maximum 1 and value 1. This probably comes from how the run sets up the bar's range, which still needs a look. Other tests should check that the progress window counts and reaches its end. The test will pin maximum to 1 and keep value at 1. It still checks that the bar is hidden afterwards and the override cursor is cleared.

saveReportsAFileThatCannotBeCreated expects "Cannot create file <path>.", English in an otherwise Chinese interface. The message becomes "无法创建文件 " plus the target plus ".". The error kind stays "error", the memo text stays "kept", and the file must still not exist. Wherever the save command builds this message must change to match. The test compares the exact string.